The lookup command can pick a candidate and write its tags into a file, but unlike the window it cannot also fetch the release's front cover, so scripted tagging leaves files without artwork. I want --cover (fill in a missing cover) and --replace-covers (overwrite whatever cover the file has) alongside --pick or --release. The printed line should say what happened to the cover: added, replaced, kept, none or failed. A failed cover must not stop the tags being written, but it should still count as a failure in the exit status. The command must also keep working now that the MusicBrainz client reports by signal instead of blocking.

Today CmdLookup builds a TTagService and a TAutoTagService and calls them as if they were blocking. A Search helper loads the tag, checks that artist and title are present and calls SearchRecording. WriteChoice then finds candidate N or the one on the given release, calls CompleteFromRelease, applies the candidate and saves. Without a choice, the command loops over the files and prints one JSON line per candidate, or an error line. That only worked because each service call ran its own local event loop. The service is moving to StartSearch, StartRelease and StartFrontCover. Each returns at once and later reports SearchFinished, ReleaseFinished or CoverFinished from the event loop, never from within the call. So the straight-line code has nothing left to wait on, and the new cover request needs the same treatment.

I could wrap each Start call in a small QEventLoop that quits on the signal and keep the old shape. But that rebuilds exactly the nested waiting the service is dropping, and the tests drive it the other way too: they run the loop at the top, as the window does. Instead I chain the steps in a TLookupRun object whose handlers are connected to the three signals. A handler either starts the next request or moves on to the next file. The last file ends the loop with QCoreApplication::exit(FStatus). Start is queued with a zero single-shot so that every request starts from inside exec(), and CmdLookup returns what exec() returns.

NextFile walks the files in a while loop. Files that fail synchronously (no tag, or no artist or title) are handled in place rather than by recursion, and the loop returns as soon as a search is started. Fail keeps both output styles. With a choice, the reason goes through PrintFailure. In listing mode it is an error JSON line. Either way the status becomes 1. Candidate selection and its messages stay the same. So does the rule that nothing is written unless the release was read.

For the cover, ReleaseRead applies the candidate first, so FTag still holds the file's own cover. If the release has no id, the state is "none". With --cover and a cover already in the file, it is "kept" and nothing is fetched. Otherwise StartFrontCover runs. In CoverFetched, a found picture means "added" or "replaced", depending on whether the file had a cover. A missing front cover means "none" and is not a failure. Any other error means "failed": the reason goes to stderr and the status becomes 1, but Write still saves the tags. Write inserts the "cover" field just before the closing brace of the candidate's JSON line, and only when a cover was asked for, so lines without cover options stay as they were.

The argument parsing needs updating as well. --cover and --replace-covers may be given once, in either form, and either one requires --pick or --release. Otherwise the command exits 2 with one line, and the usage text mentions the options. The header comment at the top of the file should describe the options, the states and the event-loop arrangement.

Tests should pin each cover state: added, replaced, kept, none and failed. They should show that tags are still written when the cover fails, with exit 1, and that lines without cover options are unchanged. They should also cover the exit-2 cases for a repeated cover option and for a cover option without a choice. The listing mode across several files, including a file that fails midway, probably deserves a check that the status and the remaining lines still come out.